The command-line tool builds its own JSON for `velkor --json`. It escapes strings, replaces bad UTF-8 in names, base64-encodes raw path bytes and keeps its own layout version. Library users cannot get that same object. The library should produce the per-file JSON so that every caller gets one consistent layout, and the CLI should only print what it is given.

Right now this header declares append_json_string, which escapes quote, backslash and every C0, DEL and C1 control character. It also declares valid_utf8, append_json_name, which writes bytes outside a valid UTF-8 sequence as U+FFFD, and append_json_base64, which writes padded RFC 4648 base64. The CLI's JSON writer uses them, together with its own JSON_LAYOUT_VERSION. The library's header now describes velkor_file_json and VELKOR_JSON_VERSION with the same rules: the path is written with U+FFFD for non-UTF-8 bytes, and "path_bytes" holds the exact bytes in base64. So the CLI's copies are duplicates that could drift from the library.

I'm dropping these declarations and their definitions and keeping the rest: beyond_latin1, printable, append_printable and the Latin-1 conversion below them. The header comment no longer mentions JSON. append_json_line now returns the library's status and fills the text from the handle's json method. I still need to check that nothing else calls valid_utf8 or the JSON helpers, or relies on kReplacementCharacter. Tests of the CLI's JSON should move to the library. They should pin down control-character escapes, U+FFFD for invalid bytes, base64 padding in path_bytes, and that the CLI's output matches velkor_file_json exactly.